A file fetch today reports only whether it worked, the HTTP status and an error. Callers cannot learn the camera's own clock, which they need to judge whether a day may still be recording, so its files get asked about again later. Results should carry the server's date when one was given.

The download engine's result struct, WebCopyFileResult, is getting a QDateTime serverDate taken from the last response's Date header. It stays invalid when no date was given. In this file, fetchFile and fetchDayIndex build failure results themselves with three-value brace initialisers. One is for a cancelled transfer, where runAndWait returns nothing. The other is for an index that was fetched but can no longer be read. With a fourth member these would still compile and leave the date default-constructed, but probably with missing-initializer warnings. They would also hide whether the omission is deliberate. I keep the existing positional style and pass an explicit {}, so both results clearly carry an invalid date.

For the cancelled case, invalid is right, since there was no response at all. For the gone index, the result keeps out.fetch.httpStatus but the date drops to invalid. Callers should therefore read a date only from a successful result; any that might rely on it after this failure still need a look. A test should check that a cancelled fetch gives ok false, status 0 and an invalid serverDate. It should also check that an unreadable index keeps the earlier status with an invalid date.